The start-up error messages for the settings file and the tables are spelled out in more than one place, and in different ways. In one place they are hand-written byte escapes for code page 850, and in another they are readable literals, with "FALTA EL FICHERO …" written twice. The two copies can drift apart, and the escaped text is hard to check. Every start-up message should be written once, next to the other screen messages, and readable. What the user sees on row 23, byte for byte, must stay the same.

Today the settings code builds its messages from raw code page 850 escapes: "\xAD" for the opening ¡, "\xB5" for Á and "\xA5" for Ñ. Three of these sit in small helpers, missing_file_message, damaged_file_message and unsaved_file_message. Three more are written inline where a SettingsError is thrown: the missing required setting in read_settings_file, the failed lock on RENMEMOR.MEM, and the wrongly typed value in set_setting. The table-opening code has its own missing_file_message and four "NO PUEDE CONTINUAR" messages, written with _cp850 literals. So the same sentence exists in two spellings, and nothing ties them together.

I want every one of these texts defined once in the shared messages unit, beside the existing constants such as kNoHayDeclarantes. All of them share the shape "¡ " + parts + " !", so one helper there can build them. I keep the local helper names in this file as one-line forwarders to the shared functions. Their callers then stay untouched, and a change to a caller is not mixed with a change to the message text. The second argument of each SettingsError is the English detail text, and it stays exactly as it is. Only the screen text moves.

The risk is a silent change in the bytes. The shared versions must give exactly the old output. That means the ¡ byte, the single spaces, the accented letters of ESTÁ DAÑADO and NO VÁLIDO, and the closing " !". For the lock message I pass "RENMEMOR.MEM" as the file name, so the text comes out as before. The table code's "HAY OTRO USUARIO EN RED" message has no closing "!". It should keep its own form and not go through the default ending.

A test should compare each shared message with the old literal byte for byte, for example the missing setting with a setting name and RENMEMOR.MEM, and the damaged-table and index-error texts. It should also check that a SettingsError thrown for a missing or mistyped setting still carries the same screen text and the same detail text.